When the disk scan walks the block devices, each SCSI disk's vendor and model files are read twice: once to check that they exist and once more to build the friendly name. The udev database file is also opened for every disk, even when the device's own VPD page and wwid already give both the serial and the WWN. The scan should read each of these files once, and it should consult udev only when the device leaves something missing. The results must stay exactly the same.

In walk_sys_block, each candidate disk gets read_file on device/vendor and device/model so the scan can skip disks that lack either file. Then attribute() reads the same two paths again to strip their line ends for friendly_name. After that the code always loads the udev data file under run/udev/data, named "b" plus the dev attribute. It uses that file only as a fallback for ID_SERIAL_SHORT when vpd_serial comes back empty and for ID_WWN when normal_wwn of wwid is empty. So a disk that reports both values itself still costs an extra dev read and a udev read.

I mean to split the line-end stripping out of attribute() into a helper that takes a string. Then I can apply it to the vendor and model strings already in hand. I move them out of the optionals, which therefore can no longer be const. attribute() stays and is now built on the helper, so its other callers behave the same. Reading a file twice also risks a mismatch if the attribute changes between reads. Using one read removes that. For udev, I compute serial and wwn from the device first and read the database only if either is empty. Inside that branch each field is still filled only when empty, so a device-supplied serial is never overwritten by udev's.

The edge cases to check are a disk with a VPD serial but no wwid, a disk with the reverse, a disk with neither, and a disk with both. A test should pin friendly_name as vendor followed by model with trailing newlines dropped and padding kept. It should also show that udev values apply only to the fields that are missing.